Switching passes re-issues every blend, culling, depth, colour-mask, polygon-offset and polygon-mode call, even when GL already holds those values. That costs driver work on every pass change. A pass change should touch only the GL state that actually differs, while a full apply stays available.

Today BlendState::apply and PassState::apply each make every GL call for their state unconditionally. RenderState::setPass calls them on every pass change, and reapplyPassStates and reset call them as well, so the same settings go to the driver over and over. The engine is gaining a tracker of what GL currently holds (GLState), so these calls can be skipped when nothing differs. I keep the public apply() as an unconditional, forced apply. That matters for callers who do not trust the tracked state, for example after raw GL calls made behind the engine. I add applyChanges() beside it and have both route through a private apply(bool force). That way the two paths share one body and cannot drift apart, which is better than writing a second diffing copy.

In the source file, apply(bool) probably has to go through the GLState setters for blend enable and functions (per buffer too), cull, depth test and mask, colour mask, polygon offset and mode. With force set, the call is made but the tracker is still updated. In per-buffer mode, a buffer without a record must keep its previous function under both paths. Tests should check two things. First, applyChanges after a matching apply leaves GL state unchanged and correct. Second, a forced apply restores the state after GLState::forget or after direct GL calls.